The console snap-in's Properties verb does not open real property sheets for its nodes. An administrator who right-clicks an instance, the configuration node or a settings group cannot edit that instance's settings in tabbed pages the way the console normally allows. The wanted outcome is this. An instance node opens the instance page, the configuration node opens all nine settings pages, and a settings group opens its own page. Each sheet works from a freshly loaded copy of the instance's properties document. Apply saves the changes once, and for an instance it creates any missing files from the templates and writes the registry values.

Today the snap-in handles the Properties verb through a single `properties(QStandardItem*)` override. That is a one-shot action. It gives the console no way to ask whether a node has pages, and no way to let the snap-in fill a sheet. The dialog-service nested class only offers message boxes and `showForm`. A page that needs a folder or file picker, such as one choosing a log path or a properties file, has nothing to call. So I am replacing the verb with the console's sheet protocol: `queryPagesFor` answers per node kind, and `createPropertyPages` fills a `PropertySheet`. I am also adding `browseFolder` and `openFile` to the dialog service so pages can ask for paths through the same owner-aware channel.

The sheet code goes in its own source file so this header does not swell. The header only declares it and forward-declares `InstancePage` and `SheetPage`. Several helpers are involved. `ReloadPropertiesFile` reloads the document from the file the registry names before the pages are built, so an edit made outside the console since load is not overwritten. If loading fails, it shows the box itself and returns false, and the sheet should then not open. `addPage` maps a page class name to a page for the instance and returns false for an unknown name, so a bad name fails loudly and is not skipped. `ScopeItems_PropertyChanged` takes the list of pages that applied. A settings sheet then saves once, covering only the sections those pages touched, and avoids one write per page.

The instance sheet's Apply works differently. `saveInstancePage` first calls `createNewFiles`, which copies each missing properties, alert-log and log file from its template in "samples". After that it calls `WriteInstanceRegistry` for the server name, property file, log file, log level, alert log file and truncate flag. That is six parameters, not the five values the comment names, so that comment needs correcting. Order matters here: the registry must not point at files that could not be created, so a failed copy stops the apply and reports the template's message or the error. Every helper except `addPage` returns false after it has shown its own message, so callers must not report the failure a second time.

Tests should check these points. `queryPagesFor` is true for the instance, configuration and settings-group kinds and false for other nodes. The configuration node gets all nine pages. A reload failure opens no sheet. One Apply across several pages saves exactly once. An instance whose file is missing gets it copied before the registry write, and a failed copy leaves the registry untouched. The old `properties` removal also needs checking against the base class and any other callers.